When the window is resized while the reader is on a page that starts partway through a long line, the fitted view jumps back to the page holding that line's start. The reader loses their place. A resize should keep the page's first character on screen.

Today a relayout saves only TopLine() as the anchor and calls ShowFromLine(offset), which passes over every page before the one holding the line's first character. With one long paragraph spread over several pages, page 4 becomes page 3 after any resize, and an existing view test even expects that. I want the anchor to name a character, so I'll give FittedLayout a TopByte() returning the byte, within the top line, of the page's first own character. It returns 0 when the page starts with the line or with a row of no text. ShowFromLine gets an optional byte that defaults to 0, so other callers keep their current behaviour. A byte offset is better than a row count because rows differ from one size to another while bytes don't.

Cells include brackets the view adds and gaiji that aren't the line's own bytes, so both TopByte() and the row search have to skip those. The target row is the last row begun at or before the byte. TopByte() has to re-enrich the line from its stored markup, and that is acceptable because a resize asks for it only once. The relayout state needs an anchor_byte saved beside anchor on the first resize of a burst. The view test should change to expect page 4 and the same first row every time. I also want a property test that lays out a long line at one size, re-shows from each inside byte at another size, and checks that the shown page starts at or before the character and the next page starts after it.